The panel test for the text being keyed is flaky. After sending "TEST" at 10 wpm, it waits for the display to show exactly "KY  ST". If polling misses that short window, the test fails even though the panel behaves correctly. The test should check that the text shrinks as it goes out without depending on timing.

textBeingKeyed sets KS010 and CW mode, sends "KY TEST", and waits with QTRY_COMPARE for "KY  TEST". It then waits for exactly "KY  ST" and finally for "KY  -". The comment says S alone lasts 0.96 s, so the test has to sample the display while that state is up. QTRY_COMPARE polls, and a slow or loaded machine can step from "KY  EST" straight to "KY  T" between polls. The test then fails for timing reasons, not because the behaviour is wrong.

I am not widening the timeout, since the window itself is short. Instead I accept any partially sent state, "KY  EST", "KY  ST" or "KY  T", through QTRY_VERIFY2 against a list. I pass the current text as the message so a failure shows what was displayed. This still proves the text shrinks before it clears to "KY  -". I also remove the part of the comment about S's duration. The non-CW part of the test stays unchanged.